Tests that need a file dialog answered currently each write their own code to fill in the path and accept it. Some also want to check the dialog's caption and name filters. Tests should have one shared helper in the test support code. It should answer file dialogs the way a user would, cancel when no path is set, and record what each dialog showed.

Right now the main-form test has a local chooseInDialog helper. It sets the dialog's directory, writes the file name into the fileNameEdit line edit, and invokes accept. Any other test that needs the same thing has to copy it, and nothing keeps the caption or filters for later checks. ModalWatcher already polls for modal windows and hands each one to a callback. So I am building a FileDialogDriver around a ModalWatcher instead of writing a second poller. Its callback casts the widget to QFileDialog and ignores anything that isn't one; the watcher still records and closes other modal boxes. The callback stores nameFilters and windowTitle. If choose is empty, it returns without accepting, which the header describes as cancelling. Otherwise it types the path.

I keep the workaround of typing into the name field, because selectFile() does not touch that field while it has focus. The driver's header needs QStringList. The main-form test has to drop its local helper and the includes that went with it. A test should pin down a few things: a chosen path comes back from the dialog, an empty choose cancels, and the recorded caption and filters match the dialog that opened.